On DXtrade, a working order cannot be changed dependably, and an order that carries a stop-loss or take-profit is refused outright with "Brackets are not supported yet". Users need to change a resting order's price or size. The old order must never keep working beside the new one, and shares that have already filled must not be traded again. Bracket entries should get their stop and target exits, one pair for each part that fills, without ever overselling the position. When a change cannot be completed, the answer must say exactly what was or was not sent.

Today `place_order` on the DXtrade handle refuses any order with a bracket, because exits the broker never sees must not look placed. The handle also has no view of the account's order rows, so it cannot know what a working order was, how much of it has filled, or whether a cancel has actually taken effect. The server has no amend, so a change has to be a cancel followed by a new order. The danger is in the timing. The simulator answers a cancel at once with status WORKING and only applies it later, so a 200 on the cancel does not mean the order is dead.

So I will let the handle share the rows the stream keeps, through an `OrderRows` passed into the constructor. `modify_order` then sends the cancel and waits until a row shows the old order cancelled, or until a configurable `cancel_confirm_timeout` runs out. Only after that does it build the replacement from the row: the same symbol, side, type, time in force and position effect, with the change's prices where given and the row's otherwise. I considered sending both requests back to back and trusting the cancel's answer. The delayed-cancel behaviour rules that out: both orders could work at once and fill twice.

The replacement's quantity must count what has filled. With no new size, only the remainder is replaced. With a new size, the filled part is subtracted, so a size of 12 on an order with 4 filled sends 8. The quantity is signed by side, so a sell goes out as -6 and keeps positionEffect CLOSING. If the order fills completely while its cancel is under way, nothing is sent, and the answer is "Rejected: Order N filled before it could be replaced". A partial fill during the cancel shrinks the replacement to what is left.

Some changes are refused before anything goes out. These are: a change for a different account than the one trading, an order the account does not have, an order that is no longer working, a size the fills already reach, and a change that gives neither quantity nor price. If the server refuses the cancel, the error names the HTTP status and the server's message, and no order is sent. If the cancel is never confirmed in time, the answer is OutcomeUnknown with "the cancel of N was not confirmed; nothing was sent". Even when that cancel lands later, nothing else is sent.

For brackets, `place_order` keeps refusing them, but the message will now say the app places the exits itself. The app links the entry to a linked-exits tracker. When it observes the state, the tracker asks for a stop and a target for each filled part, and when a stop completes it cancels the matching target. To test all this, the simulator needs a fill control that fills part of a working order and a cancel-delay control, which I am adding alongside.

The adapter tests should pin down several things. After a change, the requests seen (prospective-metrics checks aside) are exactly one cancel and then one single order. The body carries the right quantity, price, side and position effect. The first order list that shows the replacement already shows the old order CANCELED. The fill-during-cancel cases and the refused and unconfirmed cancels need their own tests, as does each refusal made before sending, which must leave the request records empty. A bracket test should fill the entry in parts of 4 and 6, check each pair of exit bodies, and drop the price through the stops. It should then check that the targets are cancelled, that the exits report "done" with none armed, and that the account is back at 100 shares.